When a component is exposed to Lua under its own field name plus any aliases, each field can end up holding a different value for the same component. Scripts that compare two aliases, or use one as a table key and look it up through another, may then get mismatches. All fields for a component should hold one identical value.

Right now `SetComponentFields` builds the list of field names, the type's own name plus any entries in `FieldAliases()`, and calls `component->PushLua(state)` once per field inside the loop. If `PushLua` builds a fresh handle on each call, which is probably the case, every alias gets its own object. Raw equality between aliases then fails, and the extra pushes are wasted work. The nil path has no such problem, but it follows the same structure.

I'll push the value, either the handle or nil, once before the loop. Inside the loop I push the key, copy the value with `lua_pushvalue(state, -2)`, and `lua_rawset` into the table, which now sits at -4. After the loop I pop the single value so the stack is back to the table on top, as callers expect. I'm also sorting the `<cctype>` and `<vector>` includes while I'm here. A test should check that `rawequal` holds between a type's field and each of its aliases, that all fields are nil when there is no component, and that the stack top is unchanged after the call.